Import for a chosen branch and Import All do not run in one transaction the way the whole-bank import does. Their lines are saved one at a time, so a statement that fails halfway leaves the form partly imported, and the month still gets recorded. The user is not told that anything failed. All three imports should behave alike. Each asks first, then does all of its work as a single unit that rolls back completely on failure, and reports a failure in Indonesian to the user. The month and the branch covered are recorded only when the import succeeds.

Today `PositionList::importChosen` and `importAll` hand the work to `PositionImport::importChosen` and `importAll`, which return a bool. Each asks its question, computes line by line, and shows the closing message. Afterwards the list runs `recordMonth` through `ExecSql`. No transaction surrounds any of it. `importWholeBank` already does the better thing: it asks with `askChosen` outside any transaction, opens a `db::Transaction`, resets failures on `rows_`, computes, checks `rows_.failed()`, records the month, commits, and only then tells the user. The window only reports errors for the whole-bank path. For the other two it checks a bool.

The fix I want is to make that one shape serve all three imports. I will write a private `runImport` that takes ask, compute and tell as callables plus the scope to record. The scope is the chosen branch for Import, and nullptr for Import All and the whole bank. Splitting `PositionImport::importAll` into `askAll`, `computeAll` and `tellAll` matches the three steps Import already has. The combined `importChosen` and `importAll` methods in `PositionImport` then go away. I prefer this to copying the transaction block into each method. Three copies would drift apart, and the whole-bank one already has the correct ordering: the question comes before the transaction, so rows made before it stay when the answer is No, and nothing is locked while the dialog waits.

Both methods will return `ImportRun` rather than bool. That lets the window handle all three through a single path: show the error when the outcome is Failed, return early when it is Declined, and otherwise refresh. `importChosen` returns a default `ImportRun` when the form has branches but none is chosen. That probably counts as Declined, so the window does nothing. The old `PositionImport::importChosen` comment mentioned the no-branch case too. `importWholeBank` keeps its count of filled lines, but only after an Imported outcome.

Inside the transaction the statements need to go through the rows object so that their failures are noticed instead of being swallowed. That is why the konsol code moves from `ExecSql` to `rows.exec`. In place of `resetFailures` I will call `rows_.startRun()`, and pair it with an `endRun` in a small RAII guard, so the run state is cleared on an early return and on a thrown `DbError` alike. `updateKonsol` also moves to `ImportRun`, and the header needs `<functional>`. The messages change to Indonesian, and a `DbError` message goes through `dm_.masked` before it is shown. The commit must stay after `recordMonth`, so the recorded month rolls back together with everything else.

Tests should check several things. A statement that fails during Import or Import All leaves the form table and the recorded month unchanged, and the outcome is Failed with the message. Answering No gives Declined and writes nothing inside the transaction. Import records the chosen branch while Import All records none. No chosen branch on a branched form does nothing. The closing message appears only after a commit.